The codebase still uses opaque, prefix-laden class names such as TdmZefData, TwndZefMain, TwndZefAbout, TwndZefHelp, TZefStream and the ToolWindow enum. These names say nothing about what the types do, which makes the code hard to read and hard for newcomers to navigate. The types should be renamed to short, descriptive names across the project, including the window-registration code for the main, about and help windows, the flashcards window and the tests. Behaviour must not change: the same windows open under the same conditions. Only the names become clearer.

In this file, the built-in window registration runs as a member of TdmZefData. It registers the glossary, preferences, learning centre and flashcards windows through their own helpers. It then registers three more factories directly on m_hub: Main, About and Help, all keyed by the ToolWindow enum. The main window factory builds a TwndZefMain::Environment with callbacks for general options, for whether the glossary has expressions, and for entry availability. That last callback maps indices 0 through 4 onto a static ToolWindow array. The factory also wires TwndZefMain::chosen into mainChoice and TdmZefData::languageChanged into retranslate. A small helper at the top counts glossary expressions by loading the file into a TZefStream.

Nothing is broken here. The need is readability. Names like TdmZefData and TwndZefFlashCard carry prefixes whose meaning is unclear, and they hide what each class is. I am renaming them to names that describe their roles: Application, MainWindow, AboutWindow, HelpWindow, RecordStream, and ToolWindowKind for the enum. The enum gets "Kind" rather than staying ToolWindow because it identifies which window is meant, not a window object.

The rename is mechanical, and it has to be applied everywhere at once. If any header or translation unit keeps an old name, the build fails. The sibling files need the same treatment. The open* methods and openAfterOptionsCheck switch to ToolWindowKind. The flashcards registration moves to FlashcardWindow, with FileHeader and GlossaryEntry replacing TZefDatabaseInfo and TKtGlossary, and LanguageList replacing TZeflangList. The test fixture becomes ApplicationFixture, and TMyVerbosaurian::setExitHandler becomes SessionWindow::setExitHandler. The WindowSet usage with ToolWindowKind::Osd also needs checking, as do the class declarations and moc-relevant signal and slot references. The pointer-to-member connects such as &Application::languageChanged must name the new class, or they will not compile.

I keep the logic untouched on purpose. The entryAvailable bounds check, entry < 0 || entry > 4, stays, along with the order of the static array, which must still line up with the choices table in afterMainWindow. The help factory still reads and then clears help_page_name. The expression-count helper still returns 0 for a missing path or a failed load. The string keys such as names::MyGlossary and the tray action identifiers stay as they are, since those are data, not type names.

For tests, the existing suite is the guard. Once it compiles under the new names, it should pass unchanged. It should confirm that tray entries enable once a window factory is plugged, that windows registered with an empty factory stay disabled, and that the start sequence still raises the alert. There is no new behaviour to pin down. The point is that every renamed reference, including the fixture and the exit handler hook, resolves, and that outcomes match what they were before.